Each controller core currently builds several private copies of the item read-back helper. SingleWrite, ParameterDownload and ControllerComparison each construct their own. The transfer jobs also hide the vendor-frame writer, the single write and the download inside a wrapper object. Because of this, the core has no single, visible owner for these pieces, and tests must reach through accessors to get them. I want every piece of the core to be built once in the core session, shared by reference, and reachable directly by the rigs.

Right now CoreSession builds a TransferJobs object. That object owns VendorFrameWrites, SingleWrite and ParameterDownload, and it wires the download's read-back to OnlineStartRead::Setdata_read in its own constructor. Separately, SingleWrite, ParameterDownload and ControllerComparison each construct an ItemReadBack from inc, request, link, op, view and vendorReads. So the core holds three read-back instances, and the wiring is split between two places. Test rigs reach the writers through core.transfer.vendorWrites() and singleWrite(). The plan is for CoreSession to declare a ReplyReporter and one ItemReadBack, and to hand the ItemReadBack by reference to SingleWrite, ParameterDownload and ControllerComparison. ControllerComparison then needs only inc, op and itemRead. VendorFrameWrites, SingleWrite and ParameterDownload become plain members, the read-back hook is set in the CoreSession constructor body, and a free installTransferJobs(jobs, singleWrite, download, upload) registers the handlers. I prefer a free function to keeping a thinner TransferJobs class, because the class would only hold references again.

The main risk is declaration order. Members are initialised in declaration order, not in the order of the init list. So reporter and itemRead must be declared before upload, singleWrite, download and comparison, and vendorWrites must come before singleWrite and download. I will order the header to match. ParameterUpload's constructor now takes the reporter instead of the link, so that class changes too. A test should check that single write, download and comparison still read items back correctly through the shared instance. It should also check that DownloadCopy still triggers the online start read once the chain completes or is stopped by the keys.